When a start is made up after the computer wakes, a missed start of the program's own logoff or restart program should be reported rather than run. Today this only works when the task spells the path exactly like the program folder, ignoring letter case. Forward slashes, "." or ".." segments, or an 8.3 short folder name slip through and end the session unexpectedly. The poweroff program is never recognised at all. Any spelling that names the same file should count.

Right now findMissedStarts calls a local endsSession helper. It compares the task path against programFolder + "logoff.exe" and programFolder + "restart.exe" with equalIgnoringAsciiCase, so the check is purely textual. "C:/Planer/logoff.exe", "C:\Planer\Alt\..\restart.exe" and "C:\PLANER~1\logoff.exe" all name the same file but fail the match. Such a start is then treated as an ordinary make-up launch and ends the user's session. The poweroff program is not in the list either. Adding more string rules would only chase spellings. The real question is which file a path names, so I want to normalise through the file system: separators, dot segments and long names. That needs a path-name service injected into MakeUp, with the real file-system one in the window class and a fake in the test rig. findMissedStarts then takes the session-program knowledge instead of a bare folder string.

The negative cases matter as much as the positive ones. "C:\Planer\Alt\logoff.exe" sits in another folder. "C:\Andere\restart.exe" is in a different directory. "logoff.exe.lnk" is another file. None of them may be caught. The test should run each spelling through a sleep across the planned start. It should then check that session programs give one missed entry and no launch, and that the others launch once with nothing marked missed. The rig's fake should map "PLANER~1" to "Planer" so the short-name row is covered.